Sorting a row cache is slower than it should be for the common case where every key in the first column is text, as with caches loaded from tables such as the VAT matrix. Each comparison goes through the general ordering of variant kinds, and the sorted rows are shuffled through the table more than needed. The sort should get cheaper for all-text keys while giving exactly the same order, including the stable order of equal keys, and mixed keys must still sort as before. Long lines should also be wrapped to the narrower width the project now uses.

Today RowCache::Sort fills an index vector for rows first through last and stable-sorts it. Every comparison calls SortsBefore on Cell(a, 0) and Cell(b, 0), so each one looks up two cells and inspects their kinds before it compares values. When the order changes, it moves the affected rows into a temporary buffer the size of the range and then moves that buffer back into cells_. Each cell in the range is therefore moved twice. Afterwards it drops the indexes and rebuilds index 0 if that index is missing.

Most caches are keyed by text, so I want a fast path for that case. I walk the range once and collect (string_view, row) pairs while Cell(r, 0).AsText() keeps returning a string. The loop condition stops at the first non-text key, so a mixed range costs little before it falls back. If every key is text, I stable-sort the pairs with plain string comparison. Because the pairs are built in row order and only the text is compared, equal keys keep their original order. Otherwise the existing SortsBefore path runs unchanged. The claim that the order matches rests on SortsBefore ordering two texts exactly as a byte-wise string less-than does. I still need to check that against SortsBefore before relying on it. If it folds case or uses a collation, the fast path would be wrong.

The string_views point into the cells, and moving the Variants will leave them dangling. So I release the pairs vector before any cell moves. For the move itself, I considered keeping the range-sized buffer. Instead I build a complete new table with the reserved size of cells_: the rows before first, then the rows in sorted order, then the rows after last. Then I swap it in. Each cell now moves once. The cost is an allocation for the whole table rather than just the range. For the full-table sorts this cache mostly sees, that is the same size. I keep the early exit when nothing moves, so an already sorted range still keeps its indexes.

There are edge cases to keep in mind. The existing guard still returns early when there are no columns or the bounds are invalid. A single-row range passes trivially. Empty strings are ordinary text and sort first. A range that starts with a non-text key stops collecting at once. The rest of this change is reflowing long lines to the narrower width; the same reflow happens in the callers and tests, except that LoadIntoList in the VAT matrix also now looks up its field positions once before the loop.

Tests should pin several things down. An all-text range must come out in the same order the general path gives, including duplicate keys that keep their original relative order. A range with a non-text key must still sort by SortsBefore. Rows outside first..last must stay exactly where they were, with every column intact. Sorting an already ordered range must leave the indexes in place, and after any sort, Find on column 0 must locate each key.